Class move handlers pick their move sheet variant with bare integers like 1, 2 and 3, and some files keep their own private copies of sheet constants. Every handler should name the sheet it opens the same way, so readers can tell which lettered sheet each move uses. Behaviour must not change.

In this file the class 46 moves call setup_base with literal numbers: move12 passes 1, move13 passes 2 and move14 passes 3. The shared header already defines BTL_SHEET_B and BTL_SHEET_C as 1 and 2, but it has nothing for 3. Other class files either use literals too or declare their own local SHEET_B and SHEET_C. To replace the 3 here I add BTL_SHEET_D = 3 next to the existing two in the header and extend its comment to list letters B, C and D. I keep the same integer values, so each call still loads the same sheet.

I use the shared names rather than a per-file constant, which is the duplication the other files already show. Those files (classes 14, 38 and 48, the melee strike helper, and the files with the hover and stone-waking moves) need their local copies removed or their literals swapped at the same time. A test should confirm that every affected move still opens the same sheet index as before.